On Windows, the program name at the start of the raw command line is skipped before the arguments are split. That skipping is wrong when quotes sit inside the name, for example `"typed"glued` or `ty"ped name"`. Text from the program name then leaks into the arguments the script receives. Scripts should see only their real arguments, however the program name was quoted.

The parameterized argument tests prepend a typed program name to the command line and expect only the real arguments to come back. The existing cases cover a plain name followed by a space, a fully quoted name containing spaces, and a name ended by a tab. The skipping logic probably treats a leading quote as the whole name, or stops at the first whitespace. Neither matches how Windows parses the program name: quote characters toggle an in-quotes state anywhere in the token, and the name ends only at whitespace outside quotes. So `"typed"glued ` would leave `glued` behind, and `ty"ped name" ` would be cut at the inner space.

I'd rather follow the Windows rule for the first token than add special cases for a leading quote. That rule is: toggle on every quote, with no backslash escaping in the program name, and stop at the first unquoted space or tab. I need to check the skipping code in the argument-parsing source. I'm adding two cases, `text_glued_to_a_quoted_program_name` and `quotes_inside_a_program_name`, each expecting just `x`. Together they pin down that text glued after a closing quote, and a space inside quotes opened mid-name, both stay part of the name.